The translation table's entries have two flaws. For Romanian headwords, a rendering typed without diacritics ("masina de cusut") sits beside the properly written one ("mașină de cusut"), so the same word appears twice. For English, definitions such as "a seller of onions" or "a native of Cluj" are mixed in with real translations, and sometimes come before them. The wanted result: drop the unaccented Romanian duplicate whenever the accented form is present, and place English definitions after every translation, after the register-labelled ones too. Callers also need a way to ask which sources give a headword a particular rendering.

Today rankedRenderings skips a rendering only when its key is already in listed. Keys are case-folded text without notes, so "masina" and "mașină" count as different words and both survive. As for English definitions, the only one-way split is normal against late. Late takes renderings isLate marks, register-labelled or definition-like, but only when lateLast is set. A long explanatory sentence that isLate does not catch therefore stays among the normal renderings. Even when it is caught, it shares the late group with labelled translations and is not placed after them.

For the Romanian case I want to filter before ranking. I run each evidence key through HeadwordOrder::baseForm. Whenever the base differs from the key, the base is the bare spelling of an accented rendering, and I record it. Every evidence key found in that set goes straight into listed, so the existing duplicate check drops it. This way the winner does not depend on rank order: the accented form is kept even if the bare one is better attested. Comparing base forms pairwise while ranking would let whichever came first win, and that is the wrong result. One edge: a key that is already bare is its own base and adds nothing to the set, so a row with only unaccented renderings keeps them all. This relies on baseForm stripping diacritics, which I should confirm in HeadwordOrder.

For definitions I add a third bucket per sense, next to normal and late. A rendering goes there only when lateLast is set, the language is English, the ranking is not for the glossary, and Gloss::isDefinition says it is one: a sentence of more than MaxRenderingWords words starting with an article, or text starting "a native of". Glossary output keeps its own order, which fits the rule that the glossary's renderings are never moved. The three buckets share the same append-if-nonempty logic, so I loop over pairs rather than write the branch three times. Then flat, late, definitions is the order of the result, and likewise for the grouped strings.

sourcesOf looks up the headword's row and returns the evidence sources for the rendering's notes-stripped, case-folded key. It returns 0 when either is missing, matching the key scheme used elsewhere. The header comment on entries needs updating. Tests should cover four things: "masina de cusut" disappears when "mașină de cusut" is present; a lone unaccented rendering stays; an English definition comes after a late, labelled translation; and a glossary definition stays where it was.